When a file is copied to a destination that does not exist yet, the new file is briefly open to others before it gets the source's permissions. In a shared folder, another user can open it then and read the copied data later. Copies of private files should never be openable by others, not even for that first instant.

Right now `CopyFile` checks the destination path with `CheckDestinationPath`, then opens an `XpFile` for writing. That open creates a missing file, probably with the default mode. Only after that does the file get checked with `CheckDestination` and given the source's permission bits. Between creation and the mode change, anyone who opens the file keeps a descriptor and can read the data once it is written. Giving the mode earlier does not help, because the open itself is what creates the file. So I have `ClaimNew` create a missing destination first, exclusively and with mode 0600, before the open. When something is already there, `ClaimNew` does nothing and the existing checks apply. If the open then fails on a file I claimed, I remove it with `removeCopyDestination` so no empty file is left behind. The claim only runs when the earlier checks have passed.

The xpfs progress copy has the same gap in its temporary file, which `CreateTempFile` makes. I create that temporary file exclusively at 0600 in the destination folder's descriptor instead, and `copyOneFile` has to take that folder and the name. For tests, I use a watcher in a sticky, world-writable folder that opens every new file as it appears. Each copy variant runs repeatedly, and the tests expect the watcher never to read "root only".